When the simulator steps toward a point where a switching instance changes state, finding which instances actually change at the end of a step is duplicated or clumsy. We want a clean way to learn which instances change state at a step's end. That way event handling stays correct and cheap.

Today the class has changeAlong, which takes the switching instances, a path and an interval and brackets the first change of state as {lo, hi} fractions, remembering the instance in changedInstance_. It keeps allInstances_ and crossingSwitching_ as scratch vectors. What is missing is a direct per-instance test at one time and a query for which instances change at the path's end. So I am adding three helpers. changesAt evaluates instance i at a time with weights w. setTime sets the time for the plug-in evaluations and the expressions. changingAtEnd returns the set that changes at `end`. Factoring these out lets changeAlong and the end-of-step check share one evaluation routine rather than each setting the time and evaluating on its own.

changingAtEnd returns a const reference, so I am backing it with a reused member vector, candidates_, next to allInstances_. That avoids allocating on every step. Callers must copy the result if they keep it past the next call. changesAt is non-const, probably because setTime mutates the evaluation state. The definitions and call sites still need writing and checking. A test should pin down that changingAtEnd reports every instance that changes exactly at the end, including several at once. It should also check that the result is empty when nothing changes.